The input-bar tests look up every control by a string name. Examples are h().Element<StatischerText>("aT") and h().Finde("G1ListB"). They also rely on two small string-based helpers, Text and Sichtbar. A misspelt name or a renamed control only shows up when the test runs, as a lookup failure. The compiler never catches it, and the tests read awkwardly.

I want these tests to reach each main-window control through its typed accessor, such as h().aT() or h().G1ListB(). The tests should still check the same visibility and text outcomes for MenuleisteLeeren with bar numbers 1, 2 and other values.

Today the fixture fills both input bars by looping over C-string names. It calls SetzeText on each static text with its own name, sets "7" into the edit fields, and makes every element visible. The tests then go through Text(name) and Sichtbar(name). Those call h().Element<StatischerText>(name) and h().Finde(name)->Visible(). If the name is wrong or the type is wrong, the lookup only fails at runtime. The same thing is being reworked across the other test files, for example Grafikknopf taking a BevelButton& and the start test using h.GnameF(). HauptF offers per-control accessors such as aT(), aF(), G1ListB(), EingabeText() and GradF(), and this file should use them too.

The fixture still has to leave each label showing its own name, because TheNumericBar expects aT to read "aT" and OtherNumbersChangeNothing expects durch2T to read "durch2T". With real pointers I can't loop over string literals any more. Instead I loop over StatischerText pointers and write t->SetzeText(t->Name()). That keeps the invariant and ties the text to the control's actual name, with no hand-typed copy that could drift. The edit fields become an initializer list of EditFeld pointers. Once nothing uses Text and Sichtbar, I drop them.

Some lists mix types. The "weg" list in TheNumericBar holds aT, a StatischerText, next to the aF…dF EditFelds. OtherNumbersChangeNothing holds aF, G1ListB and aT. A braced list of pointers to different derived types won't deduce an initializer_list. The old code worked around this with an explicit std::vector<const Steuerelement*>. The shared Steuerelemente helper from support/Steuerelemente.h is used the same way in the restart test, so I use it here and include it. Where a list has only one type, such as the three ListBoxes in TheOperandBar or the StatischerText groups, a plain braced list deduces fine, so I keep those as they are.

The failure messages used to stream the string name. I stream weg->Name() or t->Name() instead, so a failing assertion still says which control it was.

The behaviour under test doesn't change. MenuleisteLeeren(1) hides aT and aF–dF. It blanks bT, cT and dT but leaves them visible, keeps aT's text and aF's "7", and leaves the operand bar alone. MenuleisteLeeren(2) hides G1ListB–G3ListB, blanks EingabeText, durch2T and undT while they stay visible, and leaves GradF, aF and bT as they were. Calls with 0, 3 and -1 change nothing.

Every assertion keeps its meaning. The only difference is that a renamed control now breaks the build rather than a test run. I should check that all the accessors I use exist on HauptF with the types I expect. In particular, durch2T and undT need to be StatischerText and GradF needs to be an EditFeld, or the typed loops won't compile.